A departure first played just above its field (here, a Zurich replay picked up a few seconds after lift-off) sinks low down. Its next report sits about 25 ft lower, but later reports climb away. The aircraft should not come down into that dip. It should never descend while its reports are climbing out, whatever the loop's pace.

In lf_flightStep, when the aircraft is not landing and its altitude above ground is at or under kLowPointAglFt, the step is the rate toward path[1]. That rate is clamped to zero or more unless the reports "descend". Descending means path[1] lies below path[0] or reports a negative vertical speed. At lift-off a departure is reported at the field's own altitude give or take about 50 ft, so the report after the first can be 25 ft lower with no downward vertical speed, and the aircraft follows it down.

I treat such a step as a dip and do not count it as descending. A dip means path[1] reports a vertical speed of zero or more and some later report (index 2 onward) lies above path[0]. A genuine descent with negative vertical speed still counts, and so does one that no later report climbs out of. The "more than kLowPointAglFt above ground" branch stays unclamped. The test should run the recorded departure from both 680 s and 684 s of the recording, the later start being treated as airborne from its first report, and assert across every loop pace that it never comes down.